The tracker state still makes every caller supply an error handler, even though the tracker's routines no longer end the program through one. The GPS reader tests build a recording handler only to check that nothing reached it, and the rotator and radio benches do the same. We want to build a tracker state from the console alone, and tests should check only what the user sees.

Right now the GPS reader test fixture builds a `station::testing::RecordingHandler` called `errors` and passes it to the `TrackerState` constructor alongside `mc.console`. Two tests, the accepted GLL example and the unwritable KELVORIN.GPS record, check that `errors.calls` is empty. The second test is the telling one. A write failure shows up on the message line as "Could not write KELVORIN.GPS (Is a directory). Retrying at next change." and the position is still taken. So the reader reports through the screen and never through the handler, and the empty-calls check adds nothing.

Elsewhere the scheduler settings reader is moving to returned results (`FileFailure::notFound`, `FileFailure::badValue`) instead of phases that go to a handler. With that, `TrackerState` no longer needs a handler, and its constructor takes just the console. I could keep a handler argument as an unused default, but that would hide the dependency rather than drop it. Removing it makes every construction site fail to compile until it is fixed, which is what I want.

In this file that means dropping the include of recording_handler.hpp, dropping the `errors` member, building `s` from `mc.console` alone, and deleting the two `errors.calls.empty()` checks. The radio bench, the rotator fixtures and the GPS fuzzer, which used `fuzz::ReturningErrors`, need the same edit. Any other construction of `TrackerState` still needs a look. The remaining assertions still hold the real behaviour: the recorded sentence text, the one-second message hold, and the shown failure message with the position still taken.